When a stop of a change-detection task hits a failing bus run, the stop must still release the scheduler action and report done exactly once. It should return the bus's error code, and a second stop should owe nothing more. Today the caller's error gets in the way of that report. A DMA cancel has the same problem. Clients waiting for done can then miss it, or get it late, on a failed stop.

In tChangeDetectionPrimitive::signalDone, the lambda run under the transfer lock returns early when the caller's status is fatal. It also posts the status and done events into that same status. A stop merges its hardware's failure into the status before asking for the report, so a failed bus run leaves the report unposted and still owed to a later stop. The DMA primitive works the same way. requestCancel returns at once on a fatal status, and endUnderLock only calls endOnce when the status is not fatal. I want the report and the end to depend only on whether the lock was granted. So each call will work on a fresh local tStatus2, run underLock and the posts against it, and then merge it into the caller's status with assign. I don't want to clear or ignore the caller's status, because its error has to stay. Going by the tests, assign probably keeps an existing error and logs the merge.

There are edge cases to keep. A lock that refuses must still be reported at its site (line 140 for the detector), post nothing, and leave the report owed. With a clean caller status, the refusal must land in it. The header comments need the same wording. The supervisor test should check several things: the stop returns -50103, exactly one release, a single "event.post 1 0", and state 5. It should also check that a second stop posts nothing, that a fresh run reports again, and that teardown ends with code 0.